In the select-player dialog, the player in the other seat is not in the list. If someone types that player's full name, OK can pick a different listed player whose name begins with it, or register the same person a second time as a new player. Instead, the dialog should refuse the name and say that the player is already playing.

CSelectPlayer::OnOK currently goes straight to m_pList->SelectedIndex(). A negative index sends *pPlayer to AddNewPlayer with PlayersFolder(). I think the list's matching then does the damage. With the other seat's player left out of the list, his full name probably prefix-matches someone else, and that player is picked. If nothing matches, a second file is created for him. The fix is to check before the index lookup. If OtherSeatPlayer() exists, has a real player file (CPlayerIndex::IsPlayerFileName on m_strFileName), and the typed text in kNameId equals his m_strName case-insensitively, I show "%1 is already playing." and return without closing the dialog.

I require a player file because a seat with no file has no entry to protect. Someone may legitimately register under that name. The comparison ignores case to match how names are typed. A prefix is not enough to trigger it, since shorter typed names still have to reach their own matches. A test should cover three things. Typing the other seat's name in any letter case is refused with the message. It must neither select the prefix-matching player nor create a new file. A filename-less other player does not block the name.